While the History panel is open, new checks (from a search or from "Check again") do not appear until it is reopened or reloaded, so the list quietly goes stale. New checks should show up at the top as soon as they are recorded. The entry the user picked and the scroll position should stay where they are. A panel that was hidden while checks were recorded should be read fresh when it opens again.

The panel pages backwards today. LoadPage(beforeId) fetches older checks, ShowPage appends them, and lastId_ tracks the oldest check shown, with complete_ marking the end. Nothing looks forward, so the only way to see a new check is Reload(), which rebuilds from the first page and loses the current entry and the scroll position. I don't want to call Reload on every recording. That would reset the user's selection mid-use. Instead I'll give the panel an ArchiveChanged() entry point for the recording's recorded signal. While the panel is visible it reads the checks newer than firstId_, the newest one shown, and ShowNewer inserts them at the top. While it is hidden, ArchiveChanged only marks the panel to be read afresh when it next opens.

Some edge cases. A recording can arrive while a page is still being read. In that case I set newerWanted_ and run the newer read once that page lands. The existing generation_ check still drops results from an outdated filter. ItemOf helps map a check to its item, so an entry already shown is probably not duplicated. MainWindow has to connect the recorded signal, and the History action becomes a toggle that hides the panel when it is open. The test should check that the top entry updates after a search and after "Check again", that the chosen item stays current, and that a panel that was hidden picks up new checks when it reopens.